The benchmark harness only pumps the Qt event loop in one continuous run, so it does not match how kiv_webview_process_events drives the webview: short slices of the loop with small sleeps between them. Measurements may therefore not reflect real embedding behaviour. We need an optional pumping mode that reproduces that pattern.

Right now FloorPoller::runFor arms a single-shot PreciseTimer for the rounded ms and runs loop.exec() until it quits, so the harness runs one uninterrupted event loop. The real host goes through kiv_webview_process_events, which, per the header comment I am writing, runs 2 ms slices with a 0.5 ms sleep between them. Timer coalescing, idle work and rendering cadence probably act differently under that pattern, so a benchmark using only the continuous loop could be misleading.

I am keeping the current path as the default and adding an opt-in flag, `sliced`, set through pumpInSlices(). When it is set, runFor loops until nowMs() passes the deadline. Each pass calls QThread::usleep(500), then starts a single-shot sliceEnd timer at 2 ms that exits the loop, runs exec, and stops the timer. I am not reusing QTimer::singleShot per slice, because a dedicated timer that is stopped after each slice cannot leave stale quits behind. The deadline is checked only between slices, so the total time can run a little past ms. A test should check that runFor still returns close to the requested duration in both modes.